The crash-injection shim can kill the application when it removes a file or folder by path, but removals made relative to an open folder slip through unseen. Folder removal and the unpacker work through open folders, so a test cannot simulate a crash or power cut in the middle of those removals today. Such removals should match QUENLOR_KILL_CALL=remove the same way, with the path taken as the open folder's path joined with the name. The header comment should then describe this.

Today the library wraps rename, remove and mkdir, plus mkdirat. Inside mkdirat it finds the open folder's path by reading the /proc/self/fd link for the descriptor and appends "/" and the name. When the name is absolute, or the link cannot be read, it uses the name as it stands. unlinkat is not wrapped at all. Code that deletes entries through an open folder descriptor, as the folder removal and the unpacker do, therefore never counts as a "remove" and can never trigger the kill.

I'll move the path-building part of mkdirat into a small helper, path_in, that fills a caller-supplied buffer, so mkdirat and the new unlinkat share it rather than copy it. The unlinkat wrapper builds the path first. It need not, because after the entry is gone the name still resolves against the folder, but building it up front keeps things in line with the other remove wrappers. It calls forget_path, as the path-based removal probably does for whatever per-path state the shim keeps (that still needs a look), then does the real unlinkat and checks matches("remove", ...). A hit kills the application after the removal, so the entry is gone when the process dies. unlinkat with AT_REMOVEDIR also removes folders, and the one "remove" kind covers both, which matches the header's "files and folders". A name that is too long for the 8192-byte buffer gets truncated by snprintf. Matching still works on its prefix.

The header comment changes to list unlinkat and to say generally that calls inside an open folder use the folder's path plus the name. A test should remove a tree through the open-folder route with QUENLOR_KILL_CALL=remove and a path fragment, then check that the hit file is written and the Nth matching removal is where the process stops.